The idle watcher's main loop reads one signal descriptor that mixes the stop signals (SIGTERM, SIGINT, SIGHUP) with SIGCHLD from the screen saver child. It has to tell them apart itself. The stop signals and the saver's exit should each be caught and handled apart, so that the loop only asks whether it should stop or whether the saver ended. That keeps the shutdown and saver code simpler to follow and to reuse.

Today Watch blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD together and opens one signalfd for all four. Loop then reads every queued signalfd_siginfo and sorts them by ssi_signo: SIGCHLD goes to ReapSaver, and anything else ends the saver and returns. The loop now reaches the stop signals through separate helpers (CatchStopSignals, StopSignalFd and StopSignalled). So the saver module should own SIGCHLD itself. I am adding CatchSaverExits, which blocks SIGCHLD with sigprocmask and opens a nonblocking, close-on-exec signalfd for it. SaverExitFd exposes that descriptor so the loop can poll it.

ReapSaver is called when that descriptor is readable, so it must drain every pending siginfo first. Otherwise poll keeps waking on a level-triggered fd. Several SIGCHLDs can coalesce, but that does not matter because waitpid with WNOHANG decides the outcome. The drain is guarded on exitFd >= 0, so ReapSaver still works if it is called before CatchSaverExits. CatchSaverExits must run before the first saver starts so that no exit is missed. Watch calls it up front and fails with a message if it cannot. A test should check that a saver which exits on its own gets reaped and SaverRunning turns false. It should also check that a stop signal still ends the saver and exits cleanly.